The profile file handling can only parse, edit and format a file through its path on disk. The reading and writing rules are hidden inside the implementation. Code that already has the bytes in memory, such as an import, a preview or a test, cannot read or change a profile by the same rules without writing a temporary file. I want that logic usable on bytes alone, with the same line decoding and output format.

Right now the path-based functions in the implementation keep a Dokument that holds a QList of Zeile directly. einlesen splits the bytes with plattform::zeilen_lesen and runs zerlegen on each line. speichern builds the output by appending each line's text as UTF-8 followed by "\r\n". finde_eintrag takes a Dokument. All of this sits in an anonymous namespace. It works only behind the cache and lock, so nothing else can parse or format a file's contents without going through a path.

I'll put a public class in the header that owns the line list. It gets aus_bytes and bytes, plus wert, setzen, the two remove operations, abschnitte and schluessel. Zeile moves into it as a nested struct, and the implementation keeps the name through an alias. Dokument then holds this class instead of the raw list, and the path functions become thin wrappers that take the lock and delegate. I'm not copying the logic into a second parser, because the two would drift apart.

Lines that are neither a section head nor a key must survive unchanged. The setters still return false when nothing changed, so geaendert can skip the write. A test should cover round trips: mixed LF and CR LF input, and a single Windows-1252 line next to UTF-8 lines. The output should be UTF-8 with CR LF line ends, and untouched comments should remain as they were.